The toolbar's show/hide password button (button 10) always shows the same image and never reflects whether passwords are currently shown or hidden. The lock button already switches its image with state. The password button should do the same, using image 11 when shown and 12 when hidden, and keep that image when the toolbar is rebuilt.

Today the main frame keeps m_nLockImage, which starts at 9. SetLockButtonImage updates it only when the value differs, and it re-sets the icon on toolbar button 9 with normal and disabled pixmaps. RebuildToolBar uses that stored value for the lock/unlock command and the static image from kToolBarButtons for every other button. The password toggle has no stored state of its own. So even if a view wanted to show that passwords are visible, the next rebuild would reset the button to its default image.

I'll add the same pattern for the password button. A stored m_nPasswordImage starts at 12 (hidden). SetPasswordButtonImage returns early when the value is unchanged, stores the new one, and rebuilds the icon on ToolBarButton(10). There will also be a matching getter. In RebuildToolBar, ID_MENU_VIEW_SHOWHIDEPASSWORD will take the stored value instead of the table image. I'm mirroring the lock button rather than generalising into an image map, because there are only two stateful buttons and the header already documents them by index.

Callers that actually toggle password visibility still need to call the setter. The item panes are being wired in alongside this and are the likely source. A test should check three things:
- the default is 12;
- setting 11 changes the getter and the button's icon;
- the image survives RebuildToolBar.